Three text routines (the normal text draw, the icon overlay pass and the cached line build) each carry their own copy of the loop that walks a string cell by cell. That loop handles double-byte pairs, newlines and the pen advance. The copies have already drifted in small ways, and the full-width space test is written out by hand in several places. If they drift further, icons or cached lines will stop lining up with the drawn text. I want one shared walk so the layout rules live in a single place, with output kept pixel-identical.

Today `FontDrawLines`, `FontDrawIcons` and the build path of `DrawKeptLineD3D` each keep their own pen position `xo`/`yo`. Each one steps through the text with `IsDoubleByte` and treats a single-byte `'\n'` as a new line: y moves by `font->cellHeight` and x goes back to 0. Every other character advances x. The advance is not the same everywhere. `FontDrawLines` uses its `step` lambda, which takes the face advance capped at `cellWidth` and falls back to `cellWidth`. The icon pass and the kept-line build always use `font->cellWidth`. The double-byte branch in each copy does its own `p += 2; continue;`, and the single-byte branch in `FontDrawLines` repeats the advance in more than one arm. That is exactly the kind of code where one copy gets a fix and the others don't.

The walk itself is the shared part: split the text into characters, skip line breaks while updating the pen, and hand each other character to the caller at its pen position before moving on. I'll pull that out into a small template, `WalkCells`. It takes the text, the line height, an advance callable and a visit callable, and calls visit(p, len, xo, yo) before adding advance(p, len). I'm using template parameters rather than `std::function` because this runs once per glyph on a draw path, and lambdas passed as template arguments inline cleanly. Passing `len` to the visitor, rather than having separate single-byte and double-byte callbacks, keeps each caller's per-character logic in one lambda that reads much like the old loop body.

The full-width space check, lead byte 0x81 and trail byte 0x40, appears in both the draw path and the kept-line code, including the pre-scan that checks every pair is already in the full-width sheet. I'll name it `IsFullWidthSpace` and use it in all three places. The pre-scan stays its own loop because it needs no pen position and returns early.

The edge cases are in the ordering. The old loops test `IsDoubleByte` before `'\n'`, and the walk keeps that by treating a newline as a break only when `len == 1`, so a trail byte of 0x0A inside a pair is never taken as a line break. Spaces, and icon letters when `icons` is set, must still advance without drawing. Under the walk they simply return from the visitor, and the walk advances them the same way as any other character. A full-width space in `FontDrawLines` returns before drawing but still advances by `step(p, 2)`, as before. In `FontDrawIcons` the visitor now has to check `len == 1` before treating `c` as 'a'..'z'. The old loop never looked at the lead byte of a pair, and without that check a pair whose lead byte falls in that range would wrongly draw an icon.

The walk returns nothing and each visitor works only through captured references. So `D3DFlushBatch`, the `cell` copy helper and the `DTDATA` setup after the loop stay where they are. Nothing outside these functions needs to change, though callers that rely on icons lining up with text are worth a quick look.

A test should render mixed text in both the slow and fast paths, plus a kept line, and compare against the current output pixel for pixel. The text should include half-width characters, double-byte pairs, a full-width space, spaces, lowercase icon letters and several newlines. It should also check that icon positions from `FontDrawIcons` match the gaps left by `FontDrawLines` when icons are on. Finally, it should confirm that a line after `'\n'` starts at x 0 and exactly one `cellHeight` lower.